When a camera body goes away while a picture's bytes are already on the computer, the directory item for that picture is tied to the body only weakly. Its camera object can vanish before the client finishes the download. The picture should still download to the end even after the body is gone.

Right now DirectoryItemObject holds only a weak_ptr to its CameraDevice. Once the body disconnects and the last strong owner drops, camera() returns null, and an item whose bytes already sit in memory may lose what it needs to finish. I want an opt-in way to pin the camera: keepCameraUntilFinished() locks the weak pointer into a strong member under m_mutex, and only if the item has not finished yet. That way I don't resurrect a reference that nobody will ever release. Making every item hold a strong pointer would keep bodies alive for files still on the camera, so only callers with fetched bytes should opt in.

finish() has to drop that reference. I move it into a local inside the locked block so the CameraDevice destructor, if this is the last owner, runs after the lock is released and after the handler. That avoids re-entering or holding m_mutex during teardown. A test should remove the body, download a kept item fully, and check that the camera object is destroyed only after the finish handler runs.